The Weyl orbit benchmark does not give a fair comparison with LiE. Our walk is timed once and the time includes printing every weight. LiE's time comes from one W_orbit call, minus a LiE run that does nothing, and it prints only a count. For the 56 of E7, one orbit is so small that both numbers are mostly noise or process start-up. I want the orbit computation itself timed over enough repeats to give a stable per-orbit figure, in our code and in LiE alike. The listing and the whole-group path should still be reported, under names that say they include printing.

Today `orbitListed` pauses timing while it resets state and installs the discarding sink. It then measures one call of `WeylOrbit` together with the loop that passes every row to `PrintVec`, and stores that as `s_walk`. Next it times the whole-group path once as `s_whole_group`. Last, it runs LiE twice: once with a script that computes `W_orbit` and prints `n_rows`, and once with a script that only prints 1. The difference between the two runs is reported as `s_lie_W_orbit_cpu`. So `s_walk` includes printing, but the LiE figure does not. For the E7 56 orbit, one computation is tiny next to timer resolution and the jitter of a LiE process starting up, and the subtraction can easily come out at zero or at random.

I will separate what is compared from what is only reported. The first timed region will call `WeylOrbit` `repeats` times, each call wrapped in `benchmark::DoNotOptimize` so the compiler cannot drop it, and divide by `repeats` to give `s_walk`. After that I pause, reset, and time one more call with the printing loop as `s_walk_listed`. This call also sets `walked` for the orbit_size counter. The whole-group counter becomes `s_whole_group_listed`, because it prints as well. These two are timed with the steady clock while Google Benchmark's own timing is paused, which is fine, because the counters hold the figures that matter.

On the LiE side I will build one loop prefix: setdefault, then `x=0`, then `for i=1 to repeats`. One body adds `n_rows(W_orbit(...))` to x, and the other adds 1. Both scripts print x at the end, so the orbit's result is used and the two runs do the same start-up, loop and print work. Their difference divided by `repeats` is a per-orbit CPU time, which matches `s_walk`. I could instead run LiE `repeats` times as separate processes, but the start-up noise would then be added up rather than cancelled. An empty loop as the baseline is the closest match to the work being timed.

`repeats` becomes a parameter of each capture. E7_56 gets 1000, since the orbit is small. E6_rho gets 3, because 51,840 weights already take measurable time and many repeats would make the run slow. The divisions assume `repeats` is at least 1. Both captures meet that, and I will not guard it further. The `std::max(0.0, ...)` clamp stays before the division, so a noisy negative difference still reports zero.

A few things need checking. I need to see whether repeated `WeylOrbit` calls without `resetAll` between them reuse or leak storage, or change state in a way that distorts later calls. The orbit may be cached, which would make every repeat after the first cost nothing. Renaming `s_whole_group` and adding `s_walk_listed` may break any script or document that reads these counters. The file's header comment and the comment above `orbitListed` need rewording: the LiE time is now per orbit, the baseline LiE run is now the same loop without the orbit, and walk, listing and whole group are timed differently.

Checks worth keeping: `orbit_size` and `orbit_size_by_group` still agree for both cases, and the E6 rho orbit still has 51,840 weights. `s_walk` should come out well below `s_walk_listed`. When LiE is missing, the label still says so and no LiE counter is set. When LiE is installed, the E7 per-orbit figure should now be nonzero and steady from run to run.